Syntax highlighting can hang or crawl when a grammar's regex backtracks badly on degenerate input. There is no way to cap the time a highlight takes or to recover from PCRE2 hitting its limits. Highlighting should give up cleanly within a deadline instead of stalling the UI thread.

Today Regex::match runs one PCRE2 search from `offset` to the end of the subject. The engine calls it once per step. A pathological pattern can spend a very long time inside that single call, and the engine cannot check any clock while it runs. A match that hits PCRE2's backtracking or memory limit probably just looks like "no match", so highlighting goes on with a wrong result. I plan to add a RegexLimit exception that match throws on those limit errors, so the caller can treat it as giving up. I also plan matchStartingBy, which only tries start positions up to `lastStart` while the pattern still sees the whole subject. Both go through a private run helper that takes the options and the start bound.

With that in place, the engine can scan window by window. Each window covers 1025 start positions, and the engine checks its thread-local deadline between windows. This still finds the same leftmost match as a single search would. Lookaheads past the window still see the rest of the text, which is why I bound the start position and do not truncate the subject. How the start limit is enforced inside run still needs care. If the bound is a callout or a check on the match start, the match must not be rejected when it begins exactly at `lastStart`. The engine also steps `windowStart` past the low half of a surrogate pair. Tests should check that windowed matching gives the same results as a plain match, that a match starting at the window edge is found, and that a catastrophic pattern ends with a give-up rather than a hang.